The dispatch test files open an anonymous namespace and then carry a long block of using-declarations to pull in ui types such as Clock, DispatchGroup, DispatchQueue, RunLoop and RunLoopMode. Each new type a test needs means another declaration. The tests should reach ui names directly, without this boilerplate.

Right now each test file opens a bare anonymous namespace at global scope. It then lists using ui::Clock, ui::DispatchGroup, ui::DispatchQueue, ui::RunLoop and ui::RunLoopMode, plus the helpers ui::testing::kHangGuard and ui::testing::runMainUntil. That list grows every time a test touches another ui type, and it is easy to leave stale entries in it. If I wrap the anonymous namespace in namespace ui, the ui types resolve by ordinary lookup and the per-type using lines can go. I'll keep the two helper using-declarations, shortened to testing::kHangGuard and testing::runMainUntil, since they live one level deeper. I prefer this to a blanket using namespace ui, which would leak every ui name into the file's scope. I'll apply it to this file and the dispatch group test file alike.

One thing to watch is that inside ui, the name testing now means ui::testing. So gtest's own ::testing names, such as ::testing::Test for the MainQueueTest fixture, probably need a check. An unqualified reference to testing::Test would now look in ui::testing first and may not resolve. TEST_F and TEST expand to fully qualified names, so they are probably fine. No behaviour changes. The existing tests compiling and passing unchanged is the check.